Checking a queue's kept image spreads the work over helper threads in fixed-size blocks, and the envelope image copies its rows the same way. Every block is checked even after an earlier entry has already failed, and blocks past that failure still copy their kept bytes into the output. I want both paths to run on the calling thread: the queue check should stop at the first entry that is no longer valid and copy only the bytes of the valid prefix. The results must stay the same, with fewer moving parts and no worker threads involved.

Today `valid_prefix` splits the first `n` entries of a `QueueCache` into blocks of `kBlock` entries and hands them to `velk::parallel_for`. Each block starts from a precomputed read index and byte offset held in `QueueCache::blocks`, which `index()` rebuilds every time `write_kept` installs a fresh cache. Each worker checks its entries with `still_valid`, prefetching records and their dicts ahead. It then copies its own share of the kept bytes into `to`, clipped to `fits`, and records where it stopped. Afterwards the caller scans the blocks in order and returns the first one that stopped short, or the last block's end.

That design has costs beyond the threads themselves. A failure in block zero does not stop the other blocks: they still walk their records and dicts and still write their bytes into `to` past the valid prefix. Those bytes are probably overwritten or ignored by whatever packs the rest, but they are work and writes that nothing needs. The workers also cannot safely ask `nat.intact` themselves, which is why the intact flags are copied into a local array up front. The block index is extra state that has to stay consistent with `entries`.

I am going to make the check one sequential pass. Position starts at zero. The same prefetch scheme stays, looking `kAhead` entries ahead for dicts and twice that for records, with its bounds now taken against `n` instead of a block end. The pass breaks at the first entry `still_valid` rejects and then does a single copy of `min(p.offset, fits)` bytes from the start of the kept bytes. Because the loop stops at the first invalid entry, the returned `Position` is exactly what the old scan over block ends chose, so callers see the same result. With one thread, `is_intact` can call `nat.intact` directly and the snapshot array goes away.

I could keep the threads and make the later blocks stop early, or shrink `kBlock`. But that keeps the index, the cross-block bookkeeping and the stray copies, and the prefetching already targets the memory waits the threads were there to overlap. So `kBlock`, `QueueCache::Start`, `blocks`, `index()` and its call in `write_kept` all go, along with the file-header paragraph about blocks and threads and the parallel include. `envelope_image` gets the same treatment: its per-row `memcpy` becomes a plain loop. Whether anything else in the project still uses `velk/parallel.hpp`, or whether the build can drop it, still needs a look.

Edge cases: with `n` of zero, the prefetch loop and the check loop do nothing and the result is all zeros. When `fits` is zero, no copy happens. When `fits` is below the valid byte count, the copy is clipped to `fits` while the returned offset still reports the full valid prefix, as before. When every entry is valid, the position ends at `n` with the summed reads and sizes.

A test should build a queue longer than the old block size and invalidate an entry in the middle, for example by mutating the object's dict. It should then assert that the returned entry index, read index and offset stop at that entry, that `to` holds the kept bytes up to that offset, and that the bytes after it are left untouched. Further cases should cover an empty list, a fully valid list, and a `fits` smaller than the valid offset. For `envelope_image`, a check that each output row equals its source view is enough.